Saving a script into a book is not trustworthy enough. djvused writes straight over the book, and the only check afterwards is that the page count still matches. Damage it can leave behind goes unnoticed: a document holding a part of 16 MiB or more is written broken with a zero exit code, and the files of an indirect document are never checked. A book changed by another program after it was read gets overwritten anyway. Backups also do not keep the book's permissions. The book must change only when a verified save is ready, and otherwise stay exactly as it was.

Today `ApplyScript` runs djvused with `-f script -s` on the book itself. A `DocumentGuard` holds the original bytes. Afterwards `CheckedPageCount` runs "n; dump" and compares the page count with `expectedPages`, which is asked of djvused when the caller passes -1. On any failure the guard restores the original. So the book is damaged first and repaired after, and the repair can itself fail. The check is also weak. It walks only the file djvused opened, so an indirect document's component files are never read. It says nothing about whether the bytes on disk match the form sizes djvused wrote. And djvused writes a broken bundled file with exit 0 when a component reaches 16 MiB.

I want to turn the order around. The header notes that a `WorkCopy` of the book receives the save, is checked, and only then takes the book's place through `Commit`. If anything throws before that, the book is simply never touched, so `DocumentGuard` and its restore path go away. `CheckedPageCount` also goes, because its job moves into `CheckSavedCopy`.

`CheckSavedCopy` runs "n; dump" on the copy. For an indirect copy it adds a "select NAME; dump" for each component, with names quoted through `Quote`, which escapes backslashes and double quotes. I take the page count from the first output line and compare it with the number of 'P' lines in the component list. The list comes from the caller or from `ComponentListText` ("-e ls"). Any FORM line of size+8 >= 16 MiB fails the check. The indent-2 FORM lines, one per file walked, must each satisfy size+12 == the file's size, counting "AT&T", "FORM" and the 4-byte length. If the number of indent-2 forms differs from the number of files, djvused failed to read some part. There is one edge case: a single-page, non-indirect file is reported as a one-page bundle whose sizes are not the file's, so for it only the walk itself counts.

Catching the broken file after the save is not enough, so `RefuseLargeComponents` refuses such a book before running. If the file is smaller than the limit minus a 64 KiB margin minus `growth`, no component can be too big, and the dump is skipped. Otherwise the indent-4 FORMs (the components inside the bundle) are checked, and the book is refused with an `InputError` that leaves it unchanged. This applies only to non-indirect books. Before the save runs, I also compare `BookState::Of(shortPath)` with the `read` state the caller captured. Probably that compares size and time, which I still need to confirm. A mismatch means another program changed the book, so nothing is written. A catch-all removes the script and the `dropAfterStart` temp files and rethrows. `DjvusedError`s from the check get "Документ оставлен без изменений." appended.

Callers have to change with this. The new signature takes a `BookState`, an optional component list and `growth`. The create run reads "-e ls" output from the page-list file and passes it on. It also gets `RunPagesDump` so that it reads only the chosen pages instead of the whole hidden-text dump. I also make `BackupCopy`, on Unix, fstat the book, try fchown (ignoring a failure when we are not the owner) and fchmod to the book's mode & 07777, failing on a chmod error.

Tests should pin these behaviours. A book with a component near 16 MiB is refused and stays byte-identical. A truncated save or a page-count change leaves the book untouched and raises `DjvusedError`. A component file of an indirect document whose size disagrees with its form is caught. A single-page file passes. A book touched after reading is refused. Temp files are removed on every failure path. A backup keeps the book's mode.